The stored superscript and subscript lists ("MathSoeji" Up and Down) are still read and written through direct registry calls, bypassing the shared settings store that other sections now use. They should go through that store like everything else. A missing, unreadable or unusable list should still come back as the built-in default. Reading should not silently write anything back.

Right now readList opens settingsKey + "\MathSoeji" with TRegistry and reads "Up" or "Down" by name, falling back to defaultList when the value is absent. It runs the text through usable(). Any ERegistryException also turns into the default. writeList opens the same key and writes the string. The key names and defaults are already declared in the keys header as MathSoejiUp and MathSoejiDown, so I only need to map Script to the right one and drop the registry include.

The store's plain read of a text probably fills in and writes the declared default when the value is missing or wrong-typed. That is not what this reader wants, because it also has to reject text that usable() refuses, and it should leave the store untouched. So I'll add a Store::find overload for a single Text. It returns nothing unless the value is present and readable, and it never writes. readList then becomes: find, and if there is a result and usable() accepts it, return it, otherwise return defaultList. This also replaces the exception handling. writeList just writes through the store.

The test should pin down three cases. A missing value yields nothing and stays missing. A wrong-typed value, such as a dword, yields nothing and stays as it was. An empty string that has been written is found as an empty string, so that judging it is left to the caller.